The Wi-Fi link's receive path has three faults. One stray hex digit of line noise can shift the pairing of everything after it, so the link stops hearing the module. A flood of text while a packet handler waits (a retry pause, a message box) is all kept in memory. And after an operation ends by time-out or cancel, a late memory or record answer can be taken by the next operation. The link should pick up the next frame after noise, bound what it holds unread, and wait until the line has gone quiet before the next request.

Today sockMain_DataArrival calls readAll, hex-decodes the text through m_hex.Decode into m_queued, and DecodeQueued feeds the receiver from m_queuePos. A handler that waits processes events, so another data event arrives and appends to the same queue, which the inner level drains. m_decodeDepth clears the queue only when the outermost level finishes. The order holds, but nothing limits the queue's size. Hex pairing also runs independently of the receiver, so an odd digit outside a frame makes every later pair straddle two characters.

For the pairing, I let the receiver's state decide it. Each arrival goes to a new ReceiveText. When the receiver is Idle, it asks m_hex.RealignOnStart(text) to find the frame start again. Then it pushes the text one character at a time with m_hex.Push, and hands every completed byte to ProcessReceiveByte_PDI. A stray digit between frames is then dropped, and a frame cut at any character still joins up. HexTextDecoder needs Push and RealignOnStart, and PdiReceiver needs a public state(). Both still need checking or adding.

For the flood, the better idea is to not read at all during a handler's wait, instead of queueing faster. I add an m_reading flag. A data event that comes while it is set just returns. The top-level call loops on m_sock->read(ReadPieceBytes) while the socket is connected, and stops on an empty read, so text that came meanwhile is taken in order once the handler returns. Together with a 64 KiB cap on the socket's unread buffer (ReadBufferBytes, which still has to be applied where the socket is set up), TCP holds the peer back. This also matches Qt, which announces no new data inside such a wait. The queue, its position and DecodeQueued all go away.

One edge case needs care. A handler may reconnect, and then the rest of the text in hand belongs to a connection that is gone. OpenWiFi used to clear the queue. Now it bumps m_connection, and ReceiveText stops as soon as that counter changes after a byte is processed. The m_hex and m_receiver resets in OpenWiFi stay.

For the late answers, I add a settle phase driven by a new tmrSettle and the Clock, which the class now keeps. BeginSettle records the start and treats it as the last answer. ProcessPDI_ReceivePacket moves m_lastAnswerAt forward for commands from CmdEngine through CmdMemory while settling. The timer deadline is the earlier of last answer plus SettleQuietMs and start plus SettleLimitMs. It re-arms until that deadline passes, then calls the new Settled callback in WiFiLinkCalls. Quiet seen inside a handler's wait proves nothing, and the next operation must not start from inside that wait. So while m_reading is set, the timer only rechecks after SettleRecheckMs. Unread bytes in the socket count as activity. Whatever calls BeginSettle after a time-out or cancel, and listens for Settled before starting the next request, still has to be wired up in the engine.

The tests should pin down several things. A frame split at every character decodes, both after a sound frame and after one with a bad checksum. Lone digits between frames, behind a frame or in front of one never deafen the link, and a download still finishes afterwards. A flood during a retry pause is read in bounded pieces and keeps its order. The existing tests for reconnect forgetting half a frame and for arrivals during a handler keeping their order must still pass.